The code that turns survey data into saved outputs (plot pictures, their encoding, the text report, the group statistics text and the state captions) is scattered across the command-line, survey and plots code. The window and the command-line tool should draw from one shared home for these outputs, while the survey code keeps only data and arithmetic. The plot commands must keep writing exactly the same files as before.

In this file, plotLoaded and writePicture use WindowProfile, PlotColours, PictureFormat, windowProfile, savedPlotA, savedPlotB, plotCChart and encodePicture without qualification. That works only because those helpers currently sit in namespace cli next to the commands. I am moving them into a new documents namespace, along with the saved-picture builders from plots, and stateCaption, the statistics text and the report from survey. So every use here needs the documents:: prefix. survey::GroupError stays where it is, because it belongs to loading, not to output. I could add using-declarations or a namespace alias at the top of the file and leave the bodies alone. I prefer explicit qualification, because it shows at each call site that the command-line layer depends on the shared document code rather than owning it.

Behaviour must not move. The letter switch still picks savedPlotA for 'a', savedPlotB for 'b' and plotCChart otherwise, and the "marks" flag and the current colour index still pass straight through. The reflowed ternary is only formatting. Other places need the same treatment: pictureFormatFor and PictureOptions in the args header, the legend and plot pictures that call stateCaption, and probably the GUI callers of the report and statistics functions still need a look. A clean build is the first check. Beyond that, existing plot-command tests should produce byte-identical PNG and GIF output for a, b and c, with and without marks.